The profile benchmarks measure table validation alone, but nothing measures building a whole context from the default catalog. That leaves the cost of the full build unmeasured, so any claim about how validation compares to it cannot be checked. Add a benchmark covering the whole build.

The profile benchmarks already time the five-level flow, casting and validate_tables, and each one reports allocations through AllocationCount. None of them times catalog.create_context() on a ZiweiDataCatalog built from STELKOR_DEFAULT_PROFILE. That call compiles the tables, which includes validating them, and then the handle validates once more. The comment on validate_compiled_tables compares its own cost to the cost of compiling the profile, and no benchmark backs that comparison. I'll add a benchmark that builds the catalog once outside the loop and creates a context on each iteration. I'll pass the context to DoNotOptimize so the compiler can't drop the build.

The catalog is built outside the loop because only context creation is the thing to measure. A build probably takes on the order of microseconds, so I'll register the benchmark with Unit(kMicrosecond) and not the default unit. I'll also reword the validator's comment so it speaks of the validator's share of the whole build instead of milliseconds for compilation. The allocation count should show what each context costs in allocations, and the result should agree with the comment's figures.